A branch-and-cut solve cannot be ended early, and nothing reports how it is going. On a hard instance the search can run for a very long time, and the only options are to wait or to kill it and lose everything. A caller, such as an embedding application with a time limit or a cancel button, needs to stop the solve by an interrupt flag or a deadline. It should then get back the cheapest tour found so far and a proven lower bound on the optimum. While the solve runs, it should see the phase and the best upper and lower bounds.

Today `branch_and_cut_solve` returns nothing and always runs to the first optimal tour. `visit` polls `poll_pending_signal` and calls the step callback, but nothing else can end it. The only costs it tracks are `best_cost` and `met_tour`, and `met_tour` is reset at the start of every round of the iterative limit loop. It also never records what it has proven about the optimum, except implicitly through `round_limit`. The `refuted` map outlives the solve, holding memory until the next one.

The solver side now has a stop check that latches the first reason it sees. It also has a shared progress record with a hook, so this engine must poll the check, report progress and end cleanly. I add a `stopping()` that latches into `search.stopped`. I check it at the top of `visit`, after the node's `solve_with_cuts`, after each child, and inside the cut rounds. A subtree cut short proves nothing. So a stopped `visit` must not insert its state into `refuted`, and the round loop must break before counting the round or raising the bound. I also pass `solver_stop_requested` into `find_good_tour`, which needs a new stop parameter, because its kick rounds can take a long time on their own.

For the result, I keep a separate incumbent rather than reusing `best_cost` and `met_tour`, since those serve the round logic and get reset. `note_tour` keeps the cheapest tour from any source: the good tour, or any tour taken during the search. `note_lower_bound` converts a bound on the shifted cost into real cost units using cost(T) ≥ 2^t·cost_t(T). It only moves the bound upward. Two facts supply the bound. The first is the root bound, the least completion from point 0 under the exact duals, rounded up from K units. The second comes from each finished round that met no tour within `round_limit`: that proves every tour costs more, so round_limit + 1 is a bound. I pull the root computation out into `root_bound(ceiling)` so both the normal path and the early-stop path can use it.

The awkward case is a stop during the root cut rounds, before any good tour exists. In that case I still have to return a tour. I run `find_good_tour` with zero kick rounds and `INT64_MIN` as `enough`, so it only builds and locally improves the nearest-neighbour tour. I run it again from the patched cycle cover when there is one, and keep the cheaper result. The lower bound then comes from the duals of whatever LP was solved so far. `solve_with_cuts` still derives exact duals after breaking out, so the bound stays valid with fewer cuts. After arcs are dropped I skip the rebuild-and-cut step if a stop has arrived. The search then starts, and its first `visit` unwinds at once.

Beyond this file, the return type becomes bool in the header and in `solve_by_branch_and_cut`. I add `branch_and_cut_lower_bound` so the driver can read the bound after a stop. I add `branch_and_cut_abandon` to free the LP and the refuted map when a throw leaves a solve half-done. I also clear `refuted` at the normal end, since it can grow very large. The phase strings "relaxation", "good tour" and "search" go into `solver_progress`.

Tests should cover several cases. A deadline in the past, or an interrupt already set, must still yield a valid permutation whose cost is at least the reported lower bound, and the bound must not exceed the known optimum. A stop in mid-search must behave the same way. An unstopped solve must return true with the same tour as before. A solve run after a stopped one must find the optimum, which shows that no stale refuted states survive.